When a print job stops partway, the client forgets how far it got: its file id, release code, compressed file and upload server are lost. We want this progress kept in the local store for each job, so an unfinished job can be picked up again or reported as abandoned. Stores left by the earlier client have to keep their existing jobs.

Right now the DatabaseController header only covers file details, tracking entries and users. Nothing holds a job's progress through authorisation, compression, upload and registration, so that state lives only in the in-memory singletons and a crash loses it. I am adding four calls on the controller, backed by a table with one row per uuid. Writing replaces the earlier record, and it returns false (and logs) when the store does not take it, so the pipeline can notice. Fetch returns an optional because a job may have no record yet. I also need a query for records whose job row is gone, since deleting a job does not cascade to its road record.

The schema generation goes to 2. The CREATE is IF NOT EXISTS, so an older store upgrades just by running the schema. The records hold release codes, so the store file is restricted to its owner. A test should start from a generation-1 store with the table dropped and the file readable by group and others. It should check that the existing job survives and that the file ends up with no group or other read. It should round-trip sizes beyond 32 bits and a null upload server, confirm that a record replaces the earlier one rather than adding a second, show an orphan after the job is deleted, and confirm deletion.